The bitmap class at the core of our controls library is built on a Qt image, so the core library and its public headers depend on Qt, even though Qt is meant to be only a display and file layer on top. I want the bitmap to own a plain 32-bit pixel buffer in the same layout, so the Qt layer can still show and save it without a copy. Display code also needs a cheap way to tell whether a bitmap's pixels may have changed, so it can skip rework. Behaviour must stay the same: bitmaps start and resize to white, and out-of-range reads return black.

Today TBitmap keeps an FImage in Format_RGB32. SetSize builds a new image and fills it with white, and an empty size gives a null image. Pixel and SetPixel go through scan lines and the FromQRgb/ToQRgb helpers. Assign converts any QImage to RGB32. AssignStored keeps the file's own QImage plus a bit depth, Stored falls back to the shown image, and SaveToPng calls QImage::save. Every one of these ties the core to Qt, and the header exposes QImage and QString. The canvas and the colour code are leaving Qt at the same time, with text going to a registered text engine and system colours to a registered source, so the bitmap is the remaining dependency.

I could hide the QImage behind a pimpl, but the library would still link Qt, which defeats the purpose. Instead I'll store FWidth, FHeight and a std::vector<std::uint32_t> with rows top down and no gaps, each pixel 0xFFRRGGBB. That is exactly RGB32, so the Qt layer can wrap the buffer directly. Because the stride equals the width, the canvas's PixelSink can take the bitmap and use Width() as its stride. Pixel conversion moves to pixel.h (PixelOf, ColorOfPixel). I still need to check that PixelOf resolves system colours the way ToQRgb did through ColorToRGB.

For change detection I'll give each bitmap a content key drawn from one process-wide atomic counter, so no two bitmaps ever share a key, and renew it on every possible write. That covers a real resize, emptying, SetPixel, AssignPixels and CopyPixels, and also the non-const Bits(), since handing out a writable pointer has to count as a change. The const Bits() and Pixel leave the key alone. SetSize to the same size returns before touching the key, which is correct because the pixels stay. Swap exchanges keys together with the pixels, so a key still follows the same pixels.

The new entry points replace Assign and AssignStored. AssignPixels copies width by height pixels row by row with a stride given in pixels, which lets callers pass a padded source such as a QImage's scan lines. A non-positive size or a null pointer empties the bitmap through SetSize(0, 0). CopyPixels copies by vector assignment, which reuses the existing allocation when it is large enough, and matters for frequent back-buffer copies. Swap exchanges pixels and stored pictures but not canvases, since each canvas belongs to its own bitmap. The stored picture becomes a plain TStoredPicture (depth, indexed flag, indices, palette) held in a unique_ptr. SetSize, AssignPixels and CopyPixels reset it, and SetStored only records it, leaving the pixels to the caller. Drawing does not clear it, matching the documented rule that drawing changes only the pixels shown.

Elsewhere, every caller of Assign, AssignStored, Stored and SaveToPng has to move. Loading and saving (PNG and palette formats) probably belongs in the Qt layer now, and the header needs the new declarations and standard includes in place of the Qt ones. I also need to check anything that relied on Stored() falling back to the shown image.

Tests should confirm that a new or resized bitmap is white, that same-size SetSize keeps both pixels and key, and that reads outside the bitmap return clBlack while writes there are ignored. They should check that SetPixel and the writable Bits() change the key, that two fresh bitmaps never share a key, and that Bits() is null when the bitmap is empty. AssignPixels with a stride wider than the width should copy the right rows, and a null pointer should empty the bitmap. Swap should exchange pixels, keys and stored pictures, and reassigning pixels should drop a stored picture.